The data tables in our Qt test files are formatted inconsistently. In the command-line keyword test, most rows sit on one line or break before the input string, while a couple of rows already follow the layout the project's formatter produces. Whenever anyone runs the formatter, these rows get rewritten, so unrelated edits pick up formatting noise and diffs are hard to read. The table should be brought into the formatter's layout once, with every row name, input, keyword, found flag and expected value left exactly as it is. The other test files with data tables need the same treatment.

`readsKeywordValues_data` builds its rows by chaining `<<` after `QTest::newRow`: the row name, the command line, the keyword, a bool for whether it is found, and the expected value. Most rows are written in one of two hand-made shapes. Some are packed onto a single line. Others, such as "path ends at next keyword" and "found inside a path", break right after `newRow(...)` and put the whole chain on the next line. Only "no value before a keyword" and "empty value before a keyword" use a third shape: the command-line literal stays on the `newRow` line, and the keyword onward starts on a line aligned under it.

That third shape is probably what our formatter emits when two string literals meet across `<<`. It breaks before the second literal rather than leaving them side by side. So the two rows that already look like this are the reference, and the rest drift back and forth every time someone formats the file. That churn is the whole problem. The parser behaviour under test is not in question.

I could pick a different house style and configure the formatter to accept it, but that touches every file in the project. The smaller move is to let the formatter's own output stand. Each row gets the command line on the first line and the keyword, flag and value aligned beneath it. The already-conforming rows stay as they are. I keep the literals byte for byte, including tricky ones such as "EXTERNAL    SILENT /LOGFILE x" with its run of blanks, "EXTERNAL " with its single trailing space, and the empty strings in "absent". Reflowing must not merge or split any literal. Otherwise adjacent-literal concatenation would silently change an input. I also keep the column order (`commandLine`, `keyword`, `found`, `value`) and the row names, since `QTest` reports failures by row name.

The same reformatting has to go through the other test files that use data tables. These include the takeover texts, the editor encoding, the collation comparison and the project path helpers. One `QCOMPARE` with a long concatenation also needs to be rewrapped. In the multi-line warning text the implicitly joined literals have to stay adjacent with no stray `<<` between them, or the expected message would turn into two values and the row would have three values for its two columns.

No new test is needed, because nothing in behaviour changes. What pins this down is that every data-driven test still runs the same rows with the same names and passes unchanged. A formatter dry run over these files should also report nothing left to rewrite, so the layout stays put on the next run.